Directories and texts are walked in the user's character set by way of lead-byte ranges. These ranges are process-wide and are set as a side effect, both in the command-line tool's main and in the Qt platform's initialize. The tool's commands depend on that hidden global, so results change with whatever was last set. I want the code set read once from the user's locale and handed explicitly to every part that walks or converts text.

Today main calls kx7::initLeadByteRanges() before building the CLI app. The generate and check commands, along with everything under them, count on the lead-byte ranges that call leaves in force. QtPlatform::initialize makes the same call after the locale comes in from the environment. Functions like checkResponseFile and isFullyQualifiedDirectory have documentation that points at "the lead-byte ranges in force", so what they do depends on global state that a reader of their signatures cannot see. A test cannot pin a particular code set without first mutating that global.

I'll build a value once with kx7::CodeSet::ofUserLocale() in main and pass it to addGenerateCommand and addCheckCommand. From there it goes down into runCheck, planBatch, checkResponseFile, and isFullyQualifiedDirectory. On the GUI side, runProgram, loadDialog, SaveCommand, writeResponseFile and LocaleText take it too, and the platform stops initialising ranges itself. addListCommand does not take the code set, so listing probably does not walk locale text. That still needs a look. The key edge case is a double-byte character whose second byte is 0x5C, which must not count as a backslash. Tests should pass an explicit double-byte code set and a UTF-8 one to isFullyQualifiedDirectory and checkResponseFile, and check that walking and column counts differ as they should.